The test for pressing Esc during a Levenberg–Marquardt optimization covers only two cases: no iteration completed, or two completed. It never covers an interrupt after exactly one iteration, and the expected count of "Iteration" status lines is derived from the interrupt point by a special case. I want coverage at zero, one and two completed iterations, each with its expected count stated directly, so the keep/discard behaviour is checked at every stage.

The test for Esc during a Levenberg–Marquardt run loops over three interrupt points: 100, 170 and 400. The first two are described as landing in the first Jacobian and in a trial step, and both expect zero "Iteration" statuses. Only 400 expects any, and the expected count comes from the ternary at == 400 ? 2L : 0L. So an interrupt after a single finished iteration is never tested. That case matters because the first accepted step is where keeping data first has real parameters to write back. Tying the expectation to a magic value of at also makes it easy to break when points move.

I plan to pair each interrupt point with the number of iterations expected to be shown: 40 with 0, 120 with 1, 200 with 2. I'll iterate over pairs with a structured binding and compare shown to iterations directly. The comment needs rewording to match "before the first iteration ends, one and two iterations in". The remaining checks are unchanged. Rows 11, 12 and ErrRow hold numbers only when shown > 0 and keep is set. RowWave column 13 holds "Sp1" only when keeping. Those checks now run for the one-iteration case too. The exact points are probably sensitive to how many ticks each Jacobian and step consume, so they need checking against the fixture's Esc counter.